Vector "resize" rejects a negative size but accepts any positive one, so a script can request an enormous allocation. Loading a vector file likewise trusts the count on its first line. Both should have sensible bounds. The load documentation should also say that a missing file stays silent.

Today the resize builtin pops the fill value and the size. It calls ScriptFatal only when n is negative, then hands n straight to v.Fill. I am adding a class-level upper limit of 1 << 22 elements. Going past it raises a fatal error in the same way the negative case does, with its own "vector resize size too large" message. I prefer a fatal error over silently clamping, because clamping would hide the script bug. Keeping the constant in the class puts the limit in one place. I am also extending the Load comment to say that a missing file gives an empty vector with no message. I still need to confirm that the early-return path in Load really logs nothing.

Load now reads the file through ReadWholeFile and passes the bytes to VectorReadStrings. I am writing that reader so the capacity it reserves is the smaller of the first-line count and the number of lines that follow. A negative count reserves nothing. The loop also stops early when lines run out. Each line drops a trailing '\r' and is cut at the first zero byte. An empty line still becomes an element. Tests should check that resize succeeds at exactly the limit and fails one past it. They should also cover a file whose count exceeds its lines, CRLF endings, an embedded zero byte, and a negative count.